When a network provider's socket drops datagrams, or its sender gets evicted while a telemetry stream is live, the stored telemetry stream keeps no record of it. Its description reports only lost and refused counts, and nothing survives a reopen. Users need this transport loss kept with the stream so that gaps can be explained after the fact.

Today CTelemetryStream::Load restores only qwLost and qwRefused from the head. Flush_All writes only those two counts back before rewriting the head. Describe passes only lost and refused to StorageSettings::Describe. The live-stream base is gaining per-stream socket-drop and eviction counters, so telemetry has to persist and report them the same way the trace stream does.

I would rather not grow the 1432-byte head. Instead I reuse its last reserved word, now dwTransport, which older files left at zero. That word packs drops and evictions with saturation, so old files simply read as no loss. In Load I call Load_Transport on the head's word next to the lost count. In Flush_All I store Transport_Word() before Write_All. Describe forwards m_qwSocketDrops and m_qwEvictions. StorageSettings::Describe probably needs the wider signature, which still needs a look. Because of the packing, the counts clamp at the drops and evictions maximums once persisted. A test should check that both counts survive a flush and reopen, that an old zeroed head loads as zero, and that values past the maximums stay at the maximum instead of spilling into the other field.